The read-only disc test puts its copy of the sample disc in a fixed folder under /tmp instead of the test's own temporary folder. That ignores the configured temp location and can clash on shared machines. The copy should live in the normal temporary folder while staying reachable by the user nobody.

Right now the test builds a QTemporaryDir from a hard-coded "/tmp/nelbo-readonly-XXXXXX" template. The reason, per the comment, is that the test's own temporary folder is closed to other users, so the program started as nobody could not reach the disc copy. That bypasses QDir::tempPath(), so TMPDIR and whatever location the test environment sets up are ignored, and leftovers end up in the system folder.

I want the default QTemporaryDir instead. I open only the execute bit for others on QDir::tempPath() and its parent, so nobody can pass through these folders but not list them. The random folder name keeps the copy from being guessed. QTemporaryDir itself creates its folder with owner-only permissions, so that folder and the disc folder below it probably need their own permissions set as well. That still needs a check against how the rest of the test already sets permissions. I use QFile::permissions plus ExeOther rather than overwriting, so existing bits stay. The call's result is ignored: if the temp folder belongs to someone else, changing it may fail, and the run as nobody should then show the failure.